When a user drags a column border in the header with column sizing enabled, the grid's column-sizing event does not fire for each step of the drag, though it already does for a fixed sizing. Listeners should get the column index and the current width on every pointer move, so they can follow a live resize.

In sizingFeedback, OnColumnSizing is raised only when FSizingFixed is set. The row side already has a second branch: when the platform grid is in gsRowSizing and the kept reference cell FSizingRef has a valid row, it raises OnRowSizing. Columns have no such branch, so a plain border drag in gsColSizing is never reported. I mirror the row branch. While in gsColSizing with ref.X >= 0, I raise OnColumnSizing for ref.X with X minus the left edge of CellRect(ref.X, ref.Y) minus Clickposdx. Clickposdx is probably the offset between the pressed point and the border. I rely on FSizingRef rather than Colclicked because the first size the platform sets drops the reference cell of the press. The fixed-sizing case keeps priority through else-if. I also reword the comment, since it now covers all sizing events.

The test drags the right border of column 2 in header row 0 by 10 and then by 25. It expects two events, widths 70 and 85, and a final width of 85. That pins down one event per move and the offset arithmetic.